Captions that change while their label is hidden (the frame labels change with every frame) make the window resize widgets nobody can see, on every update. Hidden labels should only keep their new text and size to it when they appear, so shown captions still fit.

Today setCaption sets the text and calls adjustSize unconditionally. That is wasted layout work for labels that are hidden, and the frame labels change with every frame. I want setCaption to size a label only when isVisibleTo its window. A hidden label then keeps the new text but its old size. So something has to size it when it appears. Sizing in every place that shows a label is probably scattered and easy to miss, so I am putting that job on the label itself.

The window header already has EventHook, which runs a function on events. I am adding a small helper there, sizeWhenShown, that installs a hook. On QEvent::Show it calls adjustSize, and it returns false so the event passes on. Both label builders need to call it: hiddenLabel and caption. A test should change a hidden label's text, show it, and check that its width fits the new caption.